Each received piece currently starts a run with 64 KB of room, so many small pieces waste memory. When several runs are waiting, reading a block copies all of them into one large buffer, even though most could simply be handed over. Reading received data should cost memory in proportion to what actually arrives. The reader should receive whole runs without copying, and blocks should stay no larger than one run.

Today every new run in DataStream reserves kRunRoom, 64 KB, whatever the piece's size. ReadBlock only hands a run over by move when exactly one run is waiting, at offset zero, and its size equals n. In every other case it resizes the block to n + 1 and copies across runs through Read. The caller in TBSCB::OnDataAvailable asks for everything waiting, up to n, so with several runs queued it copies them all into one block as large as that. I will lower kRunRoom to 4 KB as the least room a run starts with and let larger pieces get a run of their own size. Whether the append path still leaves the spare byte that the terminating zero uses needs a look.

In ReadBlock I will move the front run out whenever the offset is zero and the run fits within n, returning its size in got. Otherwise I copy at most the rest of the front run. A block is then never more than one run, and the caller's loop keeps going until got is zero. I also set got to zero first, so an empty queue returns nothing. A test should queue several runs, then check that each call returns exactly one run, that waiting_ falls by got, that a partly read front run and an n smaller than the run are copied, and that block[got] is zero.